When quova_host starts as a background job of a shell, it installs its own handler for SIGINT and so reacts to the terminal's Ctrl+C. A signal that was ignored at startup should stay ignored. The signal tests should also keep passing when the test binary runs in the background.

StopRequest's constructor calls sigaction for each signal in kSignals. That installs our handler with SA_RESETHAND unconditionally and saves the previous action in gPrevious. A shell that starts a job in the background sets SIGINT to ignored so that the terminal's Ctrl+C does not reach it, and we overwrite that setting. I will first query the current disposition into gPrevious. I will install the handler only if that disposition is not SIG_IGN. Restoring gPrevious in the destructor then still puts back whatever was there, so I probably leave the destructor alone, though I should check it. The header comment needs a line stating that a signal ignored at startup stays ignored.

This breaks the tests that raise SIGINT when the suite runs in the background, because the signal is now ignored there. The host editor test should send SIGTERM to itself. The validator's streambuf should raise SIGTERM, and its death test should expect KilledBySignal(SIGTERM). The death test currently uses the "threadsafe" style. I am switching it to "fast" so that the child is a fork at EXPECT_EXIT and uses the folder made there. A test that pins the new behaviour would ignore SIGINT, construct a StopRequest, raise SIGINT, and check that Requested() stays false.